The validator only checks a plug-in's library and audio processing. It never exercises the panels, although `--audio-only` already claims to skip them, and it does not check buffer handling. Panel and buffer checks should run like the other per-plug-in checks, so hosts catch these failures.

Right now this header declares the per-plug-in processing checks, one file each: the sweep, sleep, real-time safety, determinism and reference counting. It has no buffer check and nothing for panels, and the command summary speaks only of a library and its processors. I'll declare checkBuffers beside the processing checks, right after the sweep. I'll add six panel checks: hosts, pins, rendering, gestures, random pins and references. Unlike the processing checks, the six panel checks go in one file, because they probably share the code that hosts a panel and drives it.

Declaring them isn't enough. The Validator's addPluginChecks still needs a look so it registers each check under a title. That lets --only, --skip and --list match them, and the panel ones must stay out when audioOnly is set. A test should pin down that --list names the panel checks normally, drops them under --audio-only, and keeps the buffer check either way.